Several test files that check shown texts in every installed language each define their own case struct and their own loop. The loop covers English, Russian, German and Ukrainian, checks for missing entries, compares each text and insists that translations differ from English. These copies can drift apart. One shared definition is wanted, so that every such test checks the languages the same way.

Today the online-texts test declares a Refusal struct with a name, a shown function and an expected function that takes a language name. It then loops over the four languages, installing each with InstalledLanguage. For every case it checks that the expected text has no "<missing" marker, that the shown text equals it, and, for any language other than English, that it differs from the English text. The merge-texts and refusal-texts tests carry near copies of the same thing. The refusal one even wraps the language in its own Texts struct and has a reasonFollows flag. So the behaviour lives in three places, and a change to the language set or the checks would have to be made three times.

I'll move the struct and the loop into the shared test support, next to fileText, as ShownText and expectTextsInEachLanguage. This file then only lists its cases and makes one call. The expected function keeps the plain language-name form, which this file already uses, so its lambdas stay as they are. Only the array type changes. The refusal test has to drop Texts and call fileText(l, id) directly. Whether its reasonFollows cases still fit the shared checks needs a look. The helper must keep SCOPED_TRACE with the language and case name, so failures still say where they happened.